Keeping a run, and evaluating a tick, both take the chart's depth series (Series2) directly, so the model's kept-run and evaluation code depends on the chart. They should work from the run's infiltrated depth profile instead. That profile should not have to be pulled out of a chart widget's series, so the session can drive evaluation without the view.

Today keepRun takes a Series and copies its points into run.depths. It takes its ordered() flag as depthsAscending. EvaluationTracker::afterTick hands it chart.Series2, and the evaluator reads the same series' points. That ties the kept run to how the chart stores its second series. It also forces EvaluationView to hold the core and the form and pass the chart through. I want the session to update the evaluation after each handler, and the view to only display it. So the tracker and keepRun should take a Profile, reading its infiltrated values and infiltratedAscending flag.

Both keepRun overloads change signature: the in-place one that fills a KeptRun buffer, and the one that returns a new run. Every caller has to change too. afterTick passes the profile. The benchmark can build one with profileOf(w.chart). The fronts, clock, parameter texts and figures are copied as before. A test should check that a kept run's depths and ascending flag match the profile it was given. It should also check that evaluating that profile still gives the same figures the old Series2 path gave.